The screenshot tool renders a fixed set of screens into PNG files, but the schedule (phone book / WWW entry) dialog is not among them, so its appearance goes unchecked when widgets change. This matters now that a group box of radio buttons is being replaced by a shared radio-group widget. I want captures of that dialog for a new station entry filled with realistic values, one on its first tab and one on its settings tab showing a yearly entry. The tool must not leave the added record behind.

Today the screen list starts with the station dialog, which builds a favourite entry and shows it. Each screen is a name and a factory taking the screen context. After a screen is captured the loop hides the window and cancels any pending edit on the telStation table. The schedule dialog, TfmWWW, has no entry, so none of its tabs are ever rendered. A settings page elsewhere is moving from a hand-built QGroupBox and QButtonGroup to TRadioGroup, and I want shots of more dialogs to catch layout drift from such changes.

I'll add one factory that takes the tab index, and two list entries that call it with 0 and 1, rather than two near-identical functions. It appends a row to tabStation and fills kind_serial, Alias, URL and Cross so the dialog has something real to show. Then it builds TfmWWW on the data, calls Prepare, and only after that sets the layout, checks RdBOther, and fills edtOther, edtOther1, edtTime and edtTime1. Doing this after Prepare matters, because Prepare probably loads the form from the record and would overwrite values set earlier. The settings tab then shows a yearly entry on 12/25 at 8:30, per the comment.

The appended row stays in edit state, so the cleanup after each screen must also cancel tabStation the way it already cancels telStation. Otherwise the next screen, or the next call to this factory, would append onto a dirty table. The test to pin down is simple: both PNGs are produced. The settings capture should show the other-date radio checked with the filled fields, and the table should be back to its old state after the run.